Rebuilding a damaged AVI stops whenever the result would exceed 1GB: it reports that this is unsupported and writes nothing. Large recordings are common, so outputs over 1GB should be written using the AVI 2.0 multi-RIFF layout. Refusal should be kept only for results that are truly too large, and the log should report how much was recovered.

Today the rebuild path has one hard ceiling. When the output would pass 1GB it logs kRebuildTooLarge, which says results over 1GB are not supported and that nothing was written, and it gives up. The 1GB figure is the classic limit of a single AVI 1.0 RIFF, but AVI 2.0 (OpenDML) extends past it with further RIFF segments. So I plan to write the extra data as additional segments rather than refuse. That leaves one real limit, the number of segments the writer can produce, so kRebuildTooLarge takes that count as a placeholder and keeps the promise that nothing was written.

I also want two informational messages. One is kSegmentsWritten, for when the output goes past 1GB, naming how many RIFF segments were written. The other is kChunksRecovered, giving the total chunk count. The rebuild code that calls these messages needs updating to pass the new arguments, mainly the segment limit for kRebuildTooLarge. Tests should cover three cases: output just under 1GB stays a single RIFF with no segment message, output over 1GB produces the expected number of segments and that count in the log, and exceeding the segment limit writes nothing.